Several source files, this sound-set test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly and that their behaviour stays the same: same test expectations, same strings, same logic. Later edits should then show only real changes.

In the sound-set tests, the `EXPECT_EQ` calls comparing `VoiceLogLines()` against a `std::vector<std::string>` of expected log messages start the vector right after the first argument. Each string after the first then sits on its own deeply indented continuation line, and one of them, the "Couldn't open audio output device 11…" message, pushes past the limit. The `streamDevices` lambda also wraps its `reinterpret_cast` around `platform::GetProcAddress(AudioLibraryHandle(), "FAKE_AUDIO_STREAM_DEVICES")` in a way the formatter would not choose. None of this is a bug. The cause is code that was written or edited without the formatter being run.

The cleanest fix is to run the project's formatter with its existing configuration rather than rewrap by hand. Hand edits would only drift again. The formatter packs short strings onto shared lines, breaks after the first argument `VoiceLogLines(),` when the arguments don't fit, and moves the call argument `count` onto its own continuation line.

The same cleanup probably applies elsewhere, and the other touched files seem to be that. The startup test's `LinesAfter` expectation gets repacked. The desktop UI unloader's ternary for `destroy` is rewrapped. A long `EXPECT_EQ` on `GetExecutablePath` is split. A chained `std::ofstream(...).write(...)` is broken. A long initializer list of cue names goes to one per line. Trailing comments in `CheckCall` and `RunwayImportReport` are realigned. The `RegQueryValueExW` condition in `DebugEngineWanted` is rewrapped. I'll run the formatter over the whole tree rather than pick files, and still need to check whether anything else in the project changes under it.

The main edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes their content. That matters for the multi-line VSCAUDIO.DLL message, which is already two concatenated pieces and should stay byte-identical. Comments must keep their wording, and only their spacing may move. No new test is needed, because the existing suite should pass unchanged, and that proves behaviour is untouched. What should be pinned down is that a formatter check over the tree then reports no differences, so regressions in layout get caught.